The command line keeps its options in two places that have to agree by hand. The usage text for --help is a single hand-formatted string, and the parsing in Main is a chain of string comparisons. Replay options sit behind a separate helper that answers "not mine" when it doesn't recognise a word. Adding or renaming an option means editing both places and lining up columns by eye, so they can drift apart. I want each option defined once, with --help built from those definitions. The help output and every option's behaviour and exit status must stay exactly as they are today.

Right now Main walks argv and compares each word in turn. It handles --help or -h, --version and --scores inline. It parses --share inline and returns RunShareCommand's status. Anything else goes to HandleReplayOption, which returns kNotReplayOption (-1) for words that are not replay options, kStartWithReplay (-2) to carry on and start the game, or an exit status. A word no branch claims gets "unknown option" and exit status 2. The help text is the kUsage literal, with descriptions hand-indented to column 15 and wrapped lines indented by the same 15 spaces.

That means the list of options lives twice: once in kUsage and once in the if-chain, split further between Main and the replay file. I'll replace both with one table of options. Each entry holds a name, an optional alias (only -h needs one), a string describing the arguments, the description with explicit line breaks, and a handler with the signature int(int argc, char** argv, int& i). A handler returns an exit status, or a new sentinel that means "keep going and start the game". Main then looks the word up, reports unknown options as before, calls the handler, and returns whatever status is not the sentinel.

I could keep HandleReplayOption as a catch-all handler, but then its "not mine" result would make no sense inside a table. Instead I'll split it in the other file into VerifyReplayOption and ReplayOption and drop kNotReplayOption from the header. ReplayOption keeps returning kStartWithReplay, and its table entry translates that into my sentinel. I'll set the sentinel to -1, which no exit status (0, 1 or 2) can collide with. The --share body moves into RunShareOption, which also sets i to argc so it follows the same "consumes everything after it" convention as --verify-replay. Because the function returns right away, that changes nothing in practice. PrintHelp, PrintScores and RunShareOption are defined below the table, so they need forward declarations.

The help text generator has to reproduce the old layout exactly. The head of each option is two spaces, the name and, if present, its arguments. If the head is shorter than column 15 minus one, it is padded so the description starts at column 15. Otherwise the description starts on the next line after 15 spaces. That gives "  --help" padded with seven spaces, and it puts "  --replay FILE" (exactly 15 characters) and the longer heads on their own lines, as kUsage did. Each embedded newline in a description becomes a newline plus 15 spaces. The trailing "Without options the game starts." paragraph stays unchanged, and PrintHelp keeps appending the folder section after it.

Behaviour to keep: options still run left to right, the first one that exits wins, and --replay FILE advances i past FILE and lets the loop continue. An unknown word still gets the same message and status 2. Since the help only lists each option's primary name, -h stays unlisted, just as it is today. The version line and the score printing don't change.

For tests, the most valuable check is that the generated usage text is byte-for-byte identical to the old kUsage string, which catches any column or wrap mistake. Beyond that I'd cover that -h and --help both print help and exit 0, and that an unknown option exits 2. I'd also check that --replay without a file exits 2, while a readable replay lets startup continue. --verify-replay with no files should exit 2, and --share with bad arguments should report the error and exit 2.